The helper that locates the driver's first timer block in a recorded run assumes the first DOS Get Vector call is the player's Ctrl-Break one. Any Get Vector before the music file is opened shifts the count, so the break clock lands in the wrong place. It should find the right block regardless of such earlier calls.

Today `break_clock` finds `start` by counting from event 0: the first `DOS_GET_VECTOR`, then the next `DOS_GET_VECTOR` after it (the driver saving vector 8), then the `DOS_SET_VECTOR` that follows. From there it looks for `first_irq` and the closing Set Vector. This only works if nothing asks DOS for a vector before the player's INT 1Bh query. The PC is now gaining critical-error (INT 24h) support, so a guest probably has reason to query a vector early, for example to fetch or hook INT 24h. Any such call breaks the fixed count.

Adding one more skip would just move the problem. An anchor the player always produces is better: the `DOS_OPEN` of the file. I search from that open for the first Get Vector, then the next one, then the Set Vector, and update the comment to match. A test should put an extra Get Vector before the open and check that `start`, `first_irq` and `stop`, and so the break clock, stay the same.